The two font boxes in the Options dialog list only the fonts installed on the machine. The program's own set of font names, such as Terminal, MS Serif, Courier and CG Times, is missing unless those happen to be installed. Both boxes should list that fixed set first, in a fixed order, and then any other installed families. Users then always see the familiar choices in the same place.

Today fontBox fills each editable combo with QFontDatabase::families(), so what the boxes contain depends entirely on the host. The Options form's own eleven names, from Terminal through CG Times, show up only if installed, and in whatever order the database returns. I'll put that list in one shared header constant beside the browser filters and the font-size ranges, so both boxes read from a single source. fontBox then adds that list and, after it, each installed family the list doesn't already contain. That way an installed Arial or Courier New is not listed twice.

The box stays editable with NoInsert, so a stored name that is in neither list still displays. The matching is exact-case, which is how QStringList::contains works by default. The test should check the exact item order in both Combo3 and Combo1, with the fixed names first and then the remaining families deduplicated, and should still assert that the box is editable.